Three problems with command files. A file saved with lone carriage-return line ends is not split into lines the way "\n" and "\r\n" files are. A comment or a string that ends at such a line end can then swallow the lines after it. A line that contains a zero byte is not refused as a whole. IF/ELSEIF/ELSE blocks nested very deeply have no limit on depth, even though each level takes space on the stack. The wanted behaviour: every kind of line end ends a line. A line with a zero byte is refused with a message and the file stops before it. Block nesting past a fixed depth is refused with a message that names the limit, instead of running until it crashes.

Each IF, ELSEIF or ELSE block is run by `ReadCommand` calling itself, with the block's end as the stop offset. `BeginBlock` in the logical command reader seeks to the block's start and sets up the open blocks, without checking any depth. Nothing counts how deep these calls go. The existing nesting guard counts files, not blocks. So a file with thousands of nested `IF(1==1) {` lines just keeps recursing.

I want one block depth kept in `LoopState`. It goes up by one for the length of the nested `ReadCommand` call, through a `ScopedValue`, so it always unwinds, whether the block ends normally, fails or returns. `BeginBlock` checks it before entering. The count has to cover all files, because a block level holds a reader frame on the stack wherever its file is. A per-file count would let nested files multiply it. I don't reuse the file limit: blocks and files are different things, and the block limit is set much higher.

When the limit is hit, `BeginBlock` seeks to the chain's stop, prints 677 with the limit, and fails. Skipping the whole chain means a later `Run` from the console goes on after it, not inside it.

The test builds the nesting both at exactly the limit and at one more. At the limit, "inner" and "after" run and nothing is logged. One past the limit, 677 is logged once with the limit as its argument, the file stops, and the typed `Run` leads to "after". In both cases the depth must be back at zero afterwards, or later tests would start with the count already raised.

For line ends, the line reader has to treat a lone '\r' as a line end, the same as '\n' and "\r\n". The hard case for command files is a comment or string that runs to the end of its line. The test uses `% {` and `c = "}` with lone CRs. If a CR did not end the line, the brace in the comment or string would hide everything after it and break the brace count. The expected result is the same as for the CRLF case: "a=1+2", "b", "d".

For zero bytes, a line with a NUL in it must be refused whole, not cut off at the NUL. Cutting it off would turn `b = 1` plus a hidden `+ 2` into a different command. In a file, I log 678 once and stop the file before that line. The typed `Run` then goes on after the line, so the test expects "a", "Run", "c".

The console-side tests probably cover the reader functions directly, and they need a look alongside these.